When a station run fails on infrared commands, the messages name commands only by their stored index, as in "command 12: not stored". The operator then has to look up which button that is. When the load step fails partway, the message also does not say which command the board refused or how many had already gone in. Failures from load, memory verification and IR verification should name the button as the recipe calls it, together with its index. A failed load should also report how far it got. That way the operator can act on the line without digging.

Today the load step in StationRun writes each command through memory.writeCommand. On failure it passes the Stopped from the write straight on, with only a "stored" count in the JSON. The message text is whatever the memory layer produced, which does not mention the command. verifyMemory builds its mismatch strings as "command N: …" from expected.index. verifyIr does the same from v.index. The recipe already carries a name for each IrCommand, but none of these messages use it, so the operator gets a bare number.

I want one place that formats a command: "NAME (index)" when the load gave it a name, and "command N" when the name is empty. Keeping the fallback wording means unnamed commands read as they do now. I'll add it as a small helper in the anonymous namespace with two overloads. One takes the name and index directly, for load and verifyMemory, which have the IrCommand at hand. The other takes the step's command list and an index, for verifyIr. There the result only carries v.index, so it has to find the name by scanning step.commands. If no command in the list has that index, it falls back to the nameless form rather than failing. Formatting inline at each call site would invite the three messages to drift apart.

For the load failure I'll copy the Stopped, set stop.index to the command's index, and rewrite stop.message. The new message says which button was not stored, gives the original reason, and says how many of the step's commands were stored before it. If the memory layer left the message empty, I'll use stopCauseName(stop.cause) as the reason so the text never ends with an empty clause. The "stored" count stays in the JSON as before. Two edge cases need care. stored counts only commands that succeeded, which is what "N of M stored" should report. I also pass the button text and the reason together in one arg call, so the reason is not substituted into a name containing "%1", though the later .arg calls for the counts still substitute into it.

Tests should check each message form. A named command failing to write should read "KEY_X (5) not stored: <reason>; 2 of 4 command(s) stored", and the stop should carry index 5. A write failure with an empty message should fall back to the cause name. An empty slot in verify-memory should read "NAME (i): not stored". A frame difference should read "NAME (i): …". A verify-ir failure should pick up the name from step.commands, and should fall back to "command N" when the name is empty or the index is not in the list. Existing tests that expect the "command N" wording for named commands will need updating.